The connector's execute step corks and uncorks the client socket by calling Linux socket headers and the TCP_CORK option directly. Because of this, the module only builds on platforms that have TCP_CORK. We want the connector to build and behave the same on other targets. Responses should still be gathered into few packets where the platform allows it, and should simply not be corked where it does not.

Today `mod_kxconnector_execute` calls a file-local `set_cork` helper. It turns corking on before `run_db_request` and off once the status line and headers have gone out, on both the success path and the failure path. The helper calls `::setsockopt` with `IPPROTO_TCP`/`TCP_CORK`, which is why the file pulls in `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`. That option is Linux-specific, so this file is where the build breaks elsewhere. I could wrap the helper in `#ifdef TCP_CORK` right here. But the project probably has, or should have, one place for socket differences, and other modules may want the same cork behaviour. So I am moving the call behind a platform network layer, `platform/net.h`, as `net_set_cork(sock, on)`. I will drop the raw socket headers and the local helper from this file.

The call sites and their order stay exactly as they are: cork before the run, uncork after the headers on both exits. I keep the trace log and the 200-to-500 status rewrite. The platform function has to be a harmless no-op where there is no corking equivalent, and it should ignore setsockopt failures as the old helper did, because corking is only an optimisation. A test should check that the module builds without TCP_CORK, and that a response is still complete and flushed on both the ok and the error path after uncorking.